The main form does too much. Along with its views and events, it loads the DAT and TREE files, saves, remembers the last folder and shows file errors. This makes it large and hard to follow or test. The file operations should live in one place of their own, and the form should only wire its buttons to them. The load and save buttons must behave exactly as they do now.

Today TForm1 has the slots BtnLdDtClick, BtnLdTrClick and BtnSvDtClick. It also has the helpers behind them: LoadDat, LoadTree, RememberFolder, ExecuteOpen and ShowErrorText. LoadDat opens a regular-only file stream and hands it to list_.LoadDat. It then enables BtnLdTr, BtnSlDt, BtnClDt and BtnSvDt, remembers the folder and gives the satellite positions to FilterBar. BtnLdTrClick first asks commands_->MayDropEdits before opening. All of this depends on the list, the dialogs, the window controls and the tree commands. I will move it into a separate object, TFileCommands, which the form owns through a unique_ptr and builds in SetUpViews after commands_ exists. It gets its parts as a struct (list_, the form twice, dialogs_, *commands_), the same pattern TTreeCommands already uses. In the header a forward declaration is enough.

BindEvents then connects the three buttons to lambdas that call files_. Once the form no longer reads files, it drops the reader, stream, error-box, dialog and QFileInfo includes. The tree load has to mirror the list selection from the selected nodes, so I will make TTreeCommands::SelectedNodes public instead of copying it. The form's own SelectedTreeNodes probably still has other callers; I need to check that. Tests should pin the behaviour down. A failed DAT load changes nothing. A successful one enables those four buttons. Loading a tree is refused when the user keeps unsaved edits. Errors still show through dialogs_.